The GenTL module classes (system, interface, device, data stream, stream buffer) are wired together by class-name strings. Wrappers are created by name, each module kind records its class and info class by name, and every module file has its own small binder whose only job is to attach its method table and callbacks after the class is built. The result is easy to mistype without the compiler noticing, and a method table lives in two places. I want each class's full definition, including its base and methods, declared in one spot and checked when the code is built. The Python-visible behaviour should stay the same.

Today the interface wrapper builds its objects with make("PyZtDeviceInfo"), make("PyZtDevice") and make("PyZtInterface"). kInterfaceKind stores "PyZtInterface" and "PyZtInterfaceInfo" as strings. kPyZtInterfaceSpec names its base as "PyZtBaseModule" through positional aggregate fields, with an empty slot between the props and the ops. The kMethods table is attached separately by bind_interface, which calls bind_with_callbacks(SourceKey::Interface, kMethods). Every lookup is by name at runtime, so a typo shows up only when the extension loads or the method is called. Reading the class also means reading the binder.

My plan is to pass spec references instead of strings: make(kPyZtDeviceSpec), &kPyZtInterfaceSpec and &kPyZtInterfaceInfoSpec in the ModuleKind, and a base of &kPyZtBaseModuleSpec. I'll also move kMethods into the spec itself through a .methods field. Designated initializers (.name, .base, .hooks, .doc, .props, .ops, .methods) replace the positional list, so the empty slot disappears and field order can't drift silently. I'm not keeping the name strings behind a lookup, because the spec objects already exist and referencing them gives the compiler the check for free. Once methods live in the spec, bind_interface has nothing left to do and goes away.

This touches more than this file. Device, system, data stream and stream buffer follow the same pattern and need the same conversion. ModuleKind, ClassSpec and make need to accept spec pointers and references. The class-body statement list in registration has to drop the per-module binders. It still needs to attach the four callback methods per source, which probably means a generic helper keyed on SourceKey and the spec, run after the spec's own methods. The specs must also be declared in a shared header so these files can see them. Tests should check that each class still exposes the same methods and callbacks, that PyZtInterface still subclasses PyZtBaseModule, and that get_device_info and the open paths return objects of the expected types.